Commands that use the serial line today take it from shared context: the port, the pump, the clock, and a line helper. Any handler can reach for the line whether or not it holds it. Only the command kind chosen at connect time keeps line-using code apart, and a polling tick that finds the line held is simply dropped. I want line access to pass only through whoever holds the line. Then a handler cannot touch the port without owning it, and a take-over during a search or a tick during a pause behaves correctly by construction rather than by convention.

Right now ConnectionBar registers its handlers through CommandGuard with a CommandKind, Line or Local. Inside the handlers it reaches straight into context_: context_.pump.processPending(), context_.line() for the blink, context_.port for reopening, and context_.pump for setting INIT. The run(CommandKind::Line, ...) call only says "this wants the line". Nothing stops a Local handler, or a caller outside any command, from using context_.port. The header comment on changeConnection even reads "Callers hold the line". That is a promise the compiler cannot check.

The fix I want is to make holding the line a value. The guard hands a LineLease to the callback, and the line, port, pump and clock come from that lease. So connectionChanged, Button2Click and Button15Click each take a LineLease&: Button2Click draws line.line() from it, the other two draw line.port() and line.pump(). The combined change lambda calls runWithLine and keeps the spring-back: if the guard refuses, refresh() restores the controls. Blink and INIT go through connectLine. The exchange-log checkbox needs no line and uses the plain connect without a kind. reopenPort now takes the SerialPort& it should open rather than pulling context_.port, and changeConnection takes the lease and passes line.port() on. With that, the "callers hold the line" note can go from the header, because the signature enforces it.

I considered keeping CommandKind and only adding asserts that the line is held, but that still leaves context_.port reachable everywhere. Passing the lease means other pages must change with this one. SearchPage builds its SearchLine from lease.port() and lease.clock(). Its found-list click now uses runTakeOver and passes the lease into changeConnection. The search itself calls allowTakeOver(true), so that take-over is allowed at message passes. MeasurePage's single read uses runWithLine. Its timer tick uses runTick, which should run the tick after the holder finishes instead of skipping it. reopenPort is an override of ConnectionView, so that interface and every other implementer and caller of reopenPort need the new parameter; I still need to check them all.

The edge cases are these. The refresh guard in connectionChanged must still return early, even though it now runs under a lease. A refused runWithLine must still spring the controls back. A take-over during a search must not be refused just because the search holds the line. A take-over outside a search, while another command holds the line, must be refused.

Tests should pin down several things. A changed combo box while a line command runs leads to refresh() and no reopen. The blink and INIT handlers run only with a lease and use its port and pump. changeConnection reopens the port it is given, then refreshes. A found-list click during a search succeeds, but the same click is rejected when some other line command holds the line.